When a settings file with format marker 1 is named at start-up, the program now throws away the unit options the file holds. It treats the file as if no options were installed, the same way File load and znctl download do. Start-up has always kept those options, and users who launch with such a file lose their alarm and other unit settings. The named file should keep its unit configuration at start-up, and that configuration should be range-checked. File load and download should keep their present behaviour of dropping it.

Today both `read` and `take` treat `formatMarker == NoUnitConfigMarker` as a hard rule. `read` skips the range check on the unit configuration fields for such a file. It also checks the 53 values against an empty `UnitConfig{}`. `take` then writes `UnitConfig{}` into `inc.unitConfig`. Every caller gets the same result, including `StartupRoutine::takeSettingsFile`. That is right for File load and download. It is wrong for start-up, which is meant to keep the file's options.

The difference lies with the caller, not with the file, so the caller has to state it. I'll add a `Marker1` choice to both `read` and `take`. The header will hold it as an enum with `DropsUnitConfig` and `KeepsUnitConfig`. Its default is `DropsUnitConfig`, so the existing File load and download calls keep working unchanged. Start-up passes `KeepsUnitConfig`. I could instead let start-up patch `inc.unitConfig` back after `take`. That fails because `read` has already validated the values against an empty configuration. Values that are legal only with options present would then be rejected. It would also accept out-of-range unit fields. The decision must happen inside `read` too, so I'll put it in one small helper, `unitConfigTaken`, that both functions use. That keeps the checks consistent with what gets taken.

Edge cases to keep in mind. A marker-0 file always takes its configuration, whatever the caller asks for. A marker-1 file at start-up now gets its unit fields range-checked against `UnitConfigMax`. A field out of range fails with the unit field's line, as it would for marker 0. Its values are also checked against the configuration it keeps. `formatMarker` is still copied as 1 into `inc`. The header comments need rewording, because "not used for format marker 1" is no longer true in every case.

A test should take a composed marker-0 file with non-default unit options and change its marker line to 1. Loaded through start-up, it should report `Loaded`, keep `formatMarker` at 1, keep the same unit configuration, and carry the values through. Reading and taking the same file with the default choice should still give `UnitConfig{}`.